The screenshot tool writes images of the gallery, search, keyboard focus, every preview view, marking and export, own templates, the category pages and the library overview. It never shows the Check view, so the docs have no picture of it. I want the run to also produce a screenshot of the Check view. It should show the finished report on the first template, with one of its replaceable links chosen and outlined in the preview. If the view is missing or the report never completes, the run should fail with a clear message, the same way the other shots do.

Today main runs windowShots, viewShots, markAndExportShots, ownShot and the category and overview shots one after another. It ANDs their results into ok. Each helper builds a Form1 on the private library, calls showAtDesignedSize and waitForPreview, and saves form.grab(). None of them opens the Check view. I will add one more helper in the same style and call it right after viewShots, since the Check view is a view of the preview. I will also update the header comment that lists the output files.

The Check view is harder because the report runs in the background. SpamAssassin can take up to a minute, so EngineWait::settle with a fixed delay is not enough. I will find the CheckController child of the form and the QAction named viewCheckAction. Before triggering the action, I connect to reportChanged and latch a flag once it reports done, then trigger it. EngineWait::until waits on that flag with a 120000 ms ceiling, which leaves headroom over the expected minute. If either object is missing, or the wait times out, the helper writes to stderr under the name "check-view.png" and returns false, as the other shots do.

To get a link chosen and outlined, I walk the panel's QTreeWidget with itemBelow, starting at the first top-level item. I pick the first child item that carries a valid Qt::UserRole + 1 value, make it current, and pass its UserRole string and UserRole + 1 integer to check->locate. That mirrors what a click does, and the grab then shows both the selection in the tree and the outline in the preview. The role layout, and whether locate takes that pair, still need checking against checkpanel and checkcontroller. I am assuming children with that data are the link rows. If nothing matches, the loop just ends and the shot still saves an unmarked report. That is a weaker picture, but it does not fail the run.

After locate I settle for 1200 ms so the preview can scroll to and draw the outline, then save. The run itself is the test. It should produce check-view.png with a finished report and a highlighted link. It should exit nonzero if the report does not finish within the timeout. This needs the checkcontroller.h, checkpanel.h and QTreeWidget includes, and the controller must expose panel() and the panel tree(). That still needs a look.